The lift code still takes a `Household& hold` parameter. The rest of the room code is moving to a `PartnerHome` state for the partner animal's home. Across the room code, trick, bath and carry functions now take `PartnerHome& partner`, and some files no longer include the old house header. The lift entry points still expect the old type, so they no longer fit their callers or `stopTrick`. I want the lift module to take and pass on the same partner-home state as the rest, with lift behaviour otherwise unchanged.

Several lift functions take a `Household& hold`: `applySwitch`, `liftTap`, `liftEnter` and `liftStep`. They only pass it along. `liftStep` hands it to `applySwitch`, and both `applySwitch` and `liftTap` hand it to `liftEnter`. Its only real use is in `liftEnter`, where the pet steps into the car and the code calls `stopTrick(animals, activity, hold)` to end any running trick. The declaration of `stopTrick` now takes `PartnerHome& partner`, and `startActivity`, `chooseActivity` and `playgroundMishap` were renamed the same way. Callers elsewhere now pass `room.partner`. Left alone, the lift file would no longer match what its neighbours expect.

The fix is a straight type and name swap, `Household& hold` to `PartnerHome& partner`, through the whole chain from `liftStep` down to `stopTrick`. I'm keeping the parameter threaded through every layer rather than reaching for it some other way, such as through `RoomServices` or the frame. The code already passes `Animals`, `Activity` and `PetWalk` explicitly, and the trick functions take it by reference the same way. A different route would break that pattern for one dependency.

Nothing in the lift logic moves. The switch handling ("inside" and "ride"), the rider check in `liftEnter`, the state switch in `liftTap` and the arrival handling in `liftStep` all stay as they are. Only the argument passed on differs. The lift's header declarations need the same rename, and the caller that invokes `liftTap` and `liftStep` (probably the room's update and tap handling) must pass `room.partner`. If this file or its header includes the old house header only for `Household`, that include should go too, since other room files dropped theirs. I still need to check which header now declares `PartnerHome`, because the lift header may need a forward declaration of it.

There is no behaviour change to test beyond compiling. A useful regression test would have the pet mid-trick while the lift is open, tap to enter, and check that the trick stops and `activity.act` becomes `Act::None`. It should also check that whatever the trick held in the partner home is released, just as the old household state was.